Several UI test fixtures (pattern page, instrument page, file commands) each repeat the same eight members that hold the app bench and give its parts short names. The wiring should be written once and shared, so a new test gets it without copying and the copies cannot drift apart.

Today the bench header defines AppBench, a struct holding the engine, editor state, song settings, message boxes, audio output, fake views and the AppContext. PatternPageTest, InstrumentPageTest and FileCommandsTest each derive straight from ::testing::Test. Each then declares its own bench_ plus references such as engine_, state_, settings_, messages_, audio_, views_ and ctx_ that bind to its fields. I want to lift that block into a fixture base class in the header. The header then needs gtest included. Each suite derives from the base and drops its copy. Keeping the same member names means the test bodies stay as they are.

Member order matters. Base members are built before derived members, so ctx_ is ready when InstrumentPage or FileCommands is built in a derived initializer list. The same holds for window_ and the page in PatternPageTest. Inside the base, bench_ comes first so the references bind to members that already exist. I chose a base class over a macro or over passing bench_ around because these are fixture members the tests already use. Other fixtures that still carry their own copy probably need a look. Existing tests should pass unchanged, and that is the check.